README.md's Numerics section has a paragraph comparing timeStepManagement 1 with mode 3 on AlSc_isothermal.txt. It quotes the end time under mode 1, the mean radius and number density of each mode, and how far a larger increaseDT narrows the gap. Nothing checks those figures. The table in the same section is already read back from README.md and rerun, but a change to the time-stepping could silently make this paragraph wrong. I want the paragraph's figures to be verified against fresh runs as well, so README.md cannot drift from what the program actually produces.

This test file already guards README.md's Numerics table. It reads the table from README.md and reruns every cell. It also has a check that the two-step treatment ends as quoted, including a log line. The paragraph around the table, which compares timeStepManagement 1 with 3 on AlSc_isothermal.txt, is prose only. Its numbers (start time of the profile, end time, mean radii, number densities, and the increaseDT value with its radii) are not read by any test. I'll extend the header comment to say the surrounding paragraphs are covered too, not only the table.

My approach is the same one the file already takes. I pull the figures out of README.md itself rather than hard-coding them in the test, so editing the prose and the numbers together stays a single edit. I'll match the sentence with one regex that captures nine groups: start time, mode-1 end time, radius and density, mode-3 radius and density, the increaseDT value, then the two narrowed radii. The regex is tight to the current wording. If someone rewords the paragraph, ASSERT_TRUE on regex_search fails with a message naming the paragraph. I'd rather have that than a loose pattern that quietly matches something else. Densities are written like 1.2e23, so the density groups require an exponent.

The paragraph implies four runs: mode 1 and mode 3 with defaults, then each mode again with the quoted increaseDT. Not every figure applies to every run. Only mode 1 at defaults quotes an end time. The increaseDT runs quote only radii. So I'll use a small Case struct where an empty string means "not quoted", and skip those checks. Each run starts from AlSc_isothermal.txt with its "temperatureProfile 0 623 1e6 623" line replaced so the profile starts at the quoted time, since the README says mode 1 needs that. Then I append timeStepManagement, notVerbose and, when set, increaseDT. If e2e::replaced fails when the line is absent, that catches the example file changing under us. I still need to check that helper's behaviour.

The figures come from the last row of resultsThermo_0.dat, read through e2e::numericRows with three header lines skipped. Going by the column order t dt T X_Sc X_Al rmean r* fv N Nclass, index 0 is time, 5 is rmean in metres (scaled by 1e9 to compare in nm), and 8 is N. I guard the row length with at least nine entries so indexing is defined. The tolerance is HalfLastDigit of the quoted string, as the existing tests use. A figure printed to a given precision then passes exactly when it would round to what README.md shows. That is precisely the property I want, with no slack beyond it.

Each case runs in its own ScopedTempDir, so output files don't leak between runs. A SCOPED_TRACE names the mode and increaseDT so a failure says which run drifted. A nonzero exit status stops the whole test, with the remaining cases left unrun, and attaches the console output.

What the test pins down: the paragraph is still present in the expected form; mode 1 with the quoted start ends at the quoted time; both modes give the quoted mean radius and density at defaults; and with the quoted increaseDT both give the quoted radii. No other file needs to change unless the helpers lack something. The helpers are examplesDir, replaced, runData, numericRows and readFile, which the file already appears to use, so probably nothing else is needed.